The whois test that reruns the page tests inside a private network namespace does all its own plumbing inline: it builds the namespace name, writes the per-namespace hosts and resolver files, shells out to create the namespace, reruns the binary inside it, and then tears everything down by hand. This is hard to read and hard to reuse. Setup failures are not reported apart from test failures, and teardown depends on reaching the end of the test. I want the namespace handling in a shared, self-cleaning test support piece that other namespace-based tests can also use.

Right now the WhoisNetns test makes a name from "qx-whois-" plus the pid and creates /etc/netns/<name>. It writes hosts and resolv.conf there through std::ofstream. Then it builds one shell command that runs "ip netns add", brings lo up, and runs /proc/self/exe under "ip netns exec" with kNetnsVariable set and a gtest filter of WhoisPageTest.*. It checks the wait status with WIFEXITED and WEXITSTATUS, and at the end it deletes the namespace and removes the etc directory. Because creating the namespace and running the tests share one status, a failed "ip netns add" looks the same as failing page tests. Cleanup is ordinary code at the end of the function, so an exception from the filesystem calls would leave the directory behind.

I'll move this into a small RAII helper in the test support directory. Its constructor takes a name prefix and creates the namespace with loopback up. It reports success through Ok(), which lets the test ASSERT on setup before doing anything else. WriteEtc(file, contents) writes into the namespace's etc directory. ExecSelf(variable, filter) reruns the current binary with that variable set and returns whether it exited cleanly. The destructor deletes the namespace and removes the directory on every path. I prefer this over a free function that wraps the existing shell string, because a function alone cannot promise teardown, and other tests probably want the same pattern.

The test keeps its root and inside-namespace skips and the same hosts and resolver contents. The includes for sys/wait.h, cstdlib, filesystem and fstream can go from this file. The helper needs its own header and source, and the test build probably has to pick them up, which still needs a look. The test should still pin down that every WhoisPageTest passes inside the namespace, with a setup failure now showing up as a distinct assertion.